When a site's message database lacks text 44 or text 102, the update run shows nothing useful for those cases. Examples are an unusable application load file, or modules that end up running a CRC other than this build's. The run should supply its own wording for these two numbers. That way the operator still learns what went wrong and why.

Today UpdateRun::message looks up the number with modGlobal::g_getUserMessage and fills the values in with sprintfv. A site database that predates these two texts therefore yields an empty or generic line. Text 44 covers an application load file that cannot be used, so no module is changed. Text 102 covers the CRC after the update not matching the build's CRC. These are exactly the texts that tell the operator what happened, so they must not vanish. The lookup accepts a second argument, probably a fallback used when the database has no entry. I pass the run's own wording there only for the numbers that have one, and other numbers keep the one-argument call. That keeps the database's wording in charge when it exists, rather than hard-coding the texts over it.

The placeholders in the wording must match the values passed. Text 102 has two {*} placeholders, for the found CRC and the expected one. Text 44 has one, where the cause from loadFileFault goes. Since loadFileFault now returns a list of lines, I still need to check what the caller hands in as that single value. A test should cover a missing entry: it should produce the own wording with the values filled in. It should also show that an existing database text is still preferred.